The eight-colour render path builds its PGM header by hand-concatenating strings. Other tools also emit PNM and render-data files and may format names and headers independently. The header formatting should live in one shared place, so every writer produces identical, consistent output.

Right now render_eight_colours assembles the P5 header inline: "P5\n", then width and height separated by a space, then "\n255\n". It copies that into the pgm byte vector and appends the codes. The bytes are correct, but the format is spelled out locally. Any other PNM writer in the project probably repeats it, which invites drift, for example in whitespace or the maxval. The make_render_data tool is moving its file naming into common::render_data helpers, so it makes sense to treat PNM headers the same way. I'll call common::pnm::header("P5", width, height) and include common/formats/pnm.h.

The helper has to reproduce the current bytes exactly, including the trailing newline after 255, because the pgm buffer is built ahead of the packed output branch, while the preview path encodes the separate png buffer. A test should pin down that header("P5", w, h) equals the old string for a few sizes. It should also check that the full PGM output for a small picture is byte-identical to before.